On Form 4562, column (g) of line 26, the listed property used more than 50% for business, prints the depreciation method as "200DB", with a trailing space, and joins it to the convention with only spaces. The result reads "200DB  HY". The IRS writes this method as "200 DB", and line 27 already writes its entry as method, dash, convention. Line 26 should read "200 DB - HY" on both the drawn forms and the real fillable form, and a total row should read "200 DB". This keeps the printed return consistent with how the form itself is written.

Today listedDepr hard-codes the literal '200DB ' as the Method column for every listed-property query. GetListedDepr and GetListedDeprAtYearUse both go through it, and only their ListedUse settings differ: fraction, basis and vehiclesFirst. The method text is therefore fixed in the SQL with its trailing space, and the form code appends a space and the convention after it. The double space and the run-together "200DB" both come from there.

I want the method text to be a per-use setting. I'll add a method field to ListedUse and pass it into the query through sqlText, so it is quoted like the other values. GetListedDeprAtYearUse, which feeds line 26 of the form, gets "200 DB" with a comment explaining why. GetListedDepr keeps "200DB " exactly, so callers of that older recordset see no change. I could instead change the shared literal for everyone, but that would quietly change GetListedDepr's output. Keeping the value per use is cheap and makes the difference explicit. The form side has to change too. The totals row that listedRows fills in should say "200 DB". Column (g) of line 26 should be built as the method, trimmed of trailing spaces, then " - " and the convention when there is one. That matches line 27's "S/L – HY", and a total row with no convention shows just "200 DB". The header comment on GetListedDeprAtYearUse should also mention the Method text.

Tests should pin down several things. The at-year-use recordset's Method column should be "200 DB" on every row. In the form amounts, the method should be "200 DB" and the convention "HY" as separate values. The line 26 (g) field should read "200 DB - HY" in both a drawn-form year and a real-form year, and the van on line 27 should still show "S/L – HY".